The tests that check what a first start writes into the Graphics folder expect exactly 89 files, a number typed in by hand. Whenever the set of skin pictures changes, these tests break or drift out of step. They should follow the real list of skin files that the program unpacks.

Right now the window test opens a temporary directory and compares the file count of its Graphics folder against the literal 89. The first-start test's allThere() check does the same. Nothing ties that number to the list the startup code actually writes out. The startup code's skin list, kSkinFiles in startup/skinfiles.h, is the authority. So I include that header in both tests and compare against kSkinFiles.size(). entryList().size() returns a qsizetype, so I cast the container's size to qsizetype to avoid a signed/unsigned mismatch in QCOMPARE.

I don't want to keep a second list in the tests, because it would drift the same way the magic number does. The test should still pin down that after w.open() the Graphics folder holds exactly one file per skin entry, no extras and none missing. The progress-file checks stay as they are. The FillBackground to fillBackground rename happens alongside this and only brings the name in line with the project's lower-camel naming.